Every worker deriving from IntThreadControl repeats the same thread plumbing. Each one has a static routine that casts a void pointer back to itself, keeps its own stop and pause flags as uint8_t atomics, clears running by hand at the end, and writes near-identical Start, Pause, Resume and Stop overrides. This is easy to get wrong. A routine that forgets to clear running leaves its owner waiting forever. The base class should own the thread lifecycle and the control flags, so that a worker only supplies the work it does. The tests' counting worker should follow the same shape.

At present CCountingWorker in the tests overrides Start to call CreateThread with a static Routine. Its Pause and Resume do nothing, and its Stop stores its own stopRequested flag. Routine casts the argument back to the worker, counts a run, polls the flag with platform::SleepMs, and must store 0 into running itself. CPatchFileThread does the same thing with more state: its own paused and stopRequested flags, and a jobSignal CWakeSignal. Every worker copies the lifecycle, and the end-of-routine bookkeeping is left to each author.

I am moving this into IntThreadControl. Start launches a lambda that calls a protected virtual Run and then, in the base, reads ownerSignal, clears running and notifies the owner. That order matters because the owner may destroy the worker once running reads false. Pause, Resume and Stop become base methods that set the now-bool flags and Wake the worker, and workers wait with Park rather than a private signal. That is why the counting worker shrinks to runs plus a Run that loops on Park(kWorkerParkMs) until stopRequested. CPatchFileThread drops its overrides and its Routine, and its member accesses lose the worker-> prefix. I also have to check every other IntThreadControl subclass and every other caller of CreateThread or SignalFlags.

The StartCreatesOneThreadHoweverOftenCalled test stays as it is apart from running becoming a bool. It pins down that a second Start keeps the same thread id, that Stop ends the worker, that Start after the end does not relaunch it (running stays false), and that runs is exactly 1.